The OpenGL device does CPU work that nothing uses. Its headless core still fills cleared render targets in memory and copies draw vertices, although the GL renderer draws from the device's buffers and reads the back buffer back from the GPU. Drop that wasted work, and stop hand-writing reference counting in each COM class.

GlDevice forwards to an inner HeadlessDevice. On a target clear, HeadlessDevice::Clear writes the clear color into the render target's memory, limited to the viewport, and draws probably keep their own vertex copies. The headless backend needs those copies because its surfaces are the only result it has. Under GlDevice the GPU holds the real image and the renderer reads the back buffer back when asked, so the copies are wasted time on every frame. I'll add a switch on HeadlessDevice that GlDevice turns off in its constructor, before Configure. I won't subclass or strip out the copying, because the pure headless path still depends on it. Clear must still record rect, stencil, viewport and target, and gate only the pixel fill on keepsCopies_. The vertex-copy path needs the same gate, which I still have to check.

The AddRef/Release pairs are copied across GlDevice, HeadlessDevice, HeadlessDirect3D, the font and the sound objects. They move to a shared ComObject base, and the classes drop their refs_ members. The DirectSound objects also pass their interface IDs to the base so QueryInterface keeps answering them. Tests should check that a headless-only device still fills cleared targets. They should check that with copies off a clear is still recorded but leaves surface memory untouched. Reference counts should still reach zero and delete the object.